The binary hologram optimiser stops at the first pattern where no single value flip lowers the cost. That is a local minimum, often well short of a good pattern, and the remaining time budget goes unused. It should keep searching from such points and return the best pattern it finds. It must stay deterministic and never return a pattern that costs more than its start.

Today OptimiseBinary takes each value's gain from BinaryPatternCost::flipGains and flips the m values that gain most. It keeps the step only if a forward transform shows the cost fell, and m grows or halves with each kept or refused step. It stops when no single value gains, when request.maxIterations is reached, or when request.budgetSeconds runs out. The first of those is a descent's end, not the best reachable pattern. I plan a shake: at a descent's end, take the best pattern so far, flip one value in 50 from a fixed sequence, and descend again. The optimiser stops after eight shakes in a row bring nothing better. I considered random restarts, but they throw away the progress already made. A random shake would break the promise of the same result for the same input and steps, and a fixed sequence keeps that promise. The share of one in 50 is a tuned constant, and the constant's comment records why it was picked.

The header comment has to describe the new stopping rule. It must also say that the result is the best pattern seen, never one that costs more than its start, because a shake can raise the cost for a while. The iteration and time limits still apply in the middle of a shake. I am also dropping the cost() and boxes() accessors from BinaryPatternCost. Callers probably no longer use them, but I still need to check that. Tests should pin down that two runs with the same input and step limit give identical patterns. They should check that the result never costs more than the start, that values outside the visited columns and rows stay as the balanced binarization leaves them, and that maxIterations still bounds a run that is in the middle of a shake.